The batch tool writes a doit file and forgets the job. Afterwards nobody can tell which entries ran, with which values, or which model file was found for each. An interrupted run also cannot be picked up again. The batch tool should record its jobs, with a `--journal` option, and offer `report` and `resume` functions. Wrong calls to these must fail the same way other usage errors do, and the help must show worked examples of each.

The batch tests already require every usage error to exit with 2, print the forms of the call, name the offending piece in parentheses, and write nothing. The help test checks that the examples section mentions save-as, run-mapkeys, delete-parameter, assign-parameter and install-auto. The shell-example test counts 8 example calls, each written as the system's shell passes it. Once a job record sits beside the written file, the tool can read it back. `report` shows what ran, and `resume` picks up from the record. Both read the record rather than take an entry list or write a doit to standard output. So `-l list report` must be refused naming "(report)", and `--stdout resume` naming "(resume)". `--journal` with `--stdout` also makes no sense, because there is no file to keep a record beside. That call should be refused naming "(--stdout)", probably because `--stdout` is the later option that clashes.

The help needs one example each for `--journal`, `report` and `resume`. That brings the example count to 11. Each new example still has to follow the per-system rules: Windows paths like C:\proe only on Windows, and no single quotes for cmd.exe. The tests should pin down three things. Each new refusal must keep the exit code, the message and the empty sandbox. All three names must appear in the examples. Every example must still parse as the shell passes it. How report and resume behave on a damaged record still needs a look in the record parser's own tests.